Following a link inside a shown document, such as a cross-reference to a bookmark, jumps the view elsewhere and leaves no way back. Back and Forward, whether from Alt+Left, the mouse's back and forward buttons or the keyboard's back keys, are ignored. Readers of long documents lose their place. Back should return to the position a link left, and Forward should follow it again. Loading a new document should start with an empty history, and the menu should be able to tell when Back or Forward is available. The view should also report zoom changes and accept a style sheet placed ahead of every page's own.

Today THTMLPage::triggerAction drops Back and Forward outright, because the view has no history by design. Its pages come from memory through its own scheme, and the page handler refuses any URL but the current serial, so stepping through the engine's history could only fail or leave the page shown. scrollToAnchor runs its script in the application world and throws away the result. Nothing records where the reader was before an internal link moved them, so there is nothing for Back to return to.

I won't turn on the engine's history. It tracks page loads, not scroll positions inside one in-memory page, and the class comment already rules out history steps as navigations. I will keep the history in the view as two plain vectors of scroll positions, back_ and forward_. The page is the one that knows where it was before the jump, so the anchor script will read window.scrollX and scrollY before scrollIntoView and return them. The callback emits anchorFollowed with that point. The callback captures a QPointer to the page, because the page may be gone by the time the result arrives. When no element has the name, the script returns null and nothing is emitted, so a dead link leaves no empty entry.

triggerAction will now emit backRequested and forwardRequested instead of swallowing those actions. Every other action still goes to the engine. That way the engine's own routes to Back and Forward land in the view's history without my binding each key myself. These routes are probably the mouse's extra buttons and the platform keys, though I still need to check that Alt+Left reaches triggerAction or needs its own handling. In the view, goBackInPage and goForwardInPage share moveInPage. It scrolls to the stored point and pushes the present position onto the opposite stack, so back then forward comes out where the reader started. Following a fresh link should probably clear forward_, as a browser does. Starting a new page empties both stacks, and every change emits historyChanged so the menu can enable or disable its items through canGoBackInPage and canGoForwardInPage.

Other things change alongside. Load gating was special-cased: blankLoading_ held a new load back only while about:blank was loading. I will widen it to loading_, covering any of the view's own loads. Because a load that never reports finished would hold everything back forever, a QTimer loadGuard_ releases it through releaseLoad. setZoom gives the window one place to set the factor and hear zoomChanged, probably so it can show the zoom or restore it. setPageStyle stores pageStyle_ as bytes, and LoadHTMLText places it ahead of the page's own text. The window needs this to centre the page box on screen. painted_ records whether the view has painted since the last load began, for the timeline.

One edge case: an anchor whose target is already in view still records a position, which is acceptable. A zoom change between the jump and Back could put the stored pixel position somewhere slightly different; I accept that for now. A load arriving while another is pending still goes through deferred_, so only the last request wins.

The test should build a long document with a bookmark far down and page down once. It then checks that Back is disabled, follows the link, and checks that Back becomes enabled. Back should bring scrollY to the recorded start, and Forward should return to the bookmark. Opening another document should leave both disabled again.